The helper that builds a captured output file of a requested size cuts its final progress line wherever the size runs out. The newest piece then holds only part of a line. Captures should end on a complete line, so tests reading the latest progress get a real line.

Capture builds a block of formatted progress lines and writes it repeatedly until the requested byte count is reached. The last write is clipped to bytes - written, so it usually ends in the middle of a line. Whatever reads the newest piece of the file then sees a fragment instead of a full progress line. I want each write to take at most the remaining room and then back off to the last '\n' inside that room. That way every write, including the final one, ends with a line feed. Simply dropping the trailing fragment after writing would also work, but never writing it is simpler.

The catch is that the file can now be shorter than requested, by less than one line. I should check whether any caller depends on the exact size; made still stores the path under the requested bytes. If the room holds no line feed, lastIndexOf returns -1, take is 0, and the loop would never advance, so I break out. A test should pin down that the capture ends in '\n' and that its newest piece reads as a whole percentage line.